Building a Qt font from a parsed font descriptor (installed family, bold, italic, underline, no size) currently lives in a separate header. The windows' fonts and the report's font should come from the same shared code and agree, and the fonts header is the natural home for it.

Today the fonts implementation includes toolkit/qt_font_of.h to get a helper that turns a FontDescriptor into a QFont. It probably sets the installed family together with bold, italic and underline, and does not set a size. The fonts header already holds ResolveFontDescriptor and MapFontFamily, and the report needs the same conversion. A second header just for this one function spreads the font logic across two places. So I will declare QtFontOf in the fonts header, next to MapFontFamily, and define it in fonts.cpp. There it builds the QFont from InstalledFontFamily(d.Family) and copies Bold(), Italic() and Underline() onto it. The size stays out on purpose: descriptors give points, but window geometry is in pixels, so each caller sets the size itself.

A forward declaration of FontDescriptor is enough in the header, which keeps base/font_descriptor.h out of every includer. The include of qt_font_of.h goes away. I still need to find the other users of that header, point them at the fonts header, and probably delete it. A test should check that QtFontOf keeps the family mapping and the three style flags, and that it leaves the point size at Qt's default.